Decoding a full frame of the block stream is too slow. At 1920 x 1080 a frame holds 8100 blocks of 32 x 8, and each is decoded on its own. The emulated device then holds a client's bulk transfers long enough to hit its time-out. I want whole frames decoded noticeably faster, with the same frame output. Error reporting must stay per block: one corrupt block among good ones must still give exactly one decode error, attributed to that block, while its neighbours draw normally.

Right now each block's entropy data gets its own marker segments in front of it: SOI, DQT in zigzag order, a SOF0 sized 32 x 8 with three components at 1 x 1 sampling, DHT with the typical tables, and SOS. Each block then goes through the JPEG decoder as a separate tiny image, and `FrameBuffer::draw_block` copies the 32 x 8 result into place, assuming rows `kBlockWidth * 3` bytes apart. The fixed cost of every decode is paid 8100 times per full frame.

My plan is to decode blocks together as one image, up to 256 at a time. The DQT and DHT segments depend only on the quantisation blob, so I'll split them out, build them once, and write frame and scan headers sized to the batch, using a small big-endian segment writer. Each block then sits inside a wider decoded image. That is why `draw_block` needs a stride argument. It will default to the old row pitch so existing callers don't change. The hard part is corruption. A bad block must not spoil or shift its batch-mates, so when a batch fails I will probably fall back to decoding its blocks one by one. That keeps the message prefixed with the right "block N:". Even after the speed-up, decoding stays slower than hardware, with a full frame taking some 5-70 ms. So I'll also raise the default `decode_queue_depth` from 8 to 64.

The tests should pin both behaviours down. In the first, block 1 has bytes erased from its data, between good blocks 0 and 2. It should produce no violations, exactly one decode error starting with "block 1:", and correct colours on both sides. In the second, a full 1920 x 1080 stream gives every block a distinct colour. Sampled blocks across the batch edges at 255/256/257, plus the last block 8099, must land at the right grid place. I check those pixels within a small tolerance.